The members page benchmark measures the search and the grouping by grade and age as if the page rebuilt the whole grouped list at every keystroke. The page is meant to stop doing that: it should keep the list's grouping and move only the lines that leave or come back. The benchmark should then time the keystroke as the page will really perform it, for the same typed queries as before and against the same keystroke target. It should also time, on its own, the first search after a read, which costs more. Without this, the benchmark cannot tell whether typing in the search field of a large club stays fast.

Today the benchmark times the members' read, the page load with the window thread's longest stall, and BM_FilterAndGroup. That last one runs the search and the grouping over the loaded members for each of four query cases and checks them against kKeystrokeTargetMs. It only matches what the page costs as long as the page state holds a QVariantList of rows and rebuilds it whole. The page state is moving to an item model, StudentsRowsModel, exposed as its rows property. Each member's lowered search keys get computed once, and a new search moves only the lines that change. So the whole redo stops being the page's keystroke cost. I keep BM_FilterAndGroup as the cost of a full redo, and I rewrite the header comment so it names both measures.

The new BM_PageKeystroke uses a model over the loaded members with reset, then filters. The queries are the empty one, "a", "ma" and "vmr-05", chosen by range index 0 to 3. The model's state before the timed filter has to be controlled. Each iteration first filters back to a starting query and then times the step to the target. Usually the start is the whole list. For the empty query, the start is "a", so that the timed step means bringing lines back and does not measure a no-op. The first search after a read lowers every member's keys. If that ran inside the timing it would distort the steady-state number, so I run one filter with "a" before the loop. I pass every query through members::normalizedQuery, the same way the page trims and lowers the field's text. I report listedCount as a counter so the match count is visible next to the timing.

That first search is still a real cost the user pays once after each read. BM_FirstKeystroke measures it on its own by building and resetting a fresh model inside each iteration and timing only the first filter("a"). It is held to the same keystroke target, and neither benchmark scales that target with N, as the comment says.

The students vector is static and loaded once, and the model keeps a pointer to it, so the vector has to outlive every model; a function-local static does that. The correctness of incremental moves belongs in the unit tests, not here. Those tests compare the model's lines with groupStudents(filterStudents(...)) under QAbstractItemModelTester. They also check that persistent indexes of lines that still match survive a search, which pins down that the grouping is kept rather than rebuilt.